The download failure-message test is flaky under sanitizer builds and on loaded machines. Every case in it runs with a one-second download time-out, so a TLS handshake that is merely slow gets reported as a time-out instead of the real failure. The test should check each failure's actual cause reliably.

In EveryFailureIsToldWithWhatReallyHappened, the loop sets the downloader's Timeout to 1 for every case before it shows the window and reads the message. That short limit is only needed for the "silent server" case, where waiting for the time-out is the behaviour under test. For the other cases, such as the ones where the CA file is set so TLS can succeed, a one-second budget competes with the real work. Under a sanitizer a handshake alone can use that second. The time-out then fires first, and the single reported message names the wrong failure, so the size or content assertions fail.

I'll apply the one-second Timeout only when c.name is "silent server" and let the other cases use the downloader's default. This is better than raising the value for everyone because it keeps the silent case fast. It also avoids adding a new magic number that could still lose the race on a slow machine. The string comparison ties the rule to the case name, so renaming that case means updating this check too. The assertions stay the same: exactly one message per case, giving the real cause.